Entering the Compress command's targets is fragile. The bits-per-pixel and byte texts have no shared, clear handling. A bits-per-pixel value of 0, or one too small to survive as a float, is not rejected. Instead the codec quietly switches to the byte target, so the user gets a result they did not ask for. Bad input should be refused early, with a message that names the target and quotes what was typed, and the decimal point the user chose ("." or ",") should be honoured. Callers also need the compression's mean squared error as a number, not only inside the caption text.

Today `CheckCompress` refuses an empty picture and a non-finite `Bpp`, then defers to `CheckCompressInput` on the parameters built by `CompressParams`. A `Bpp` of zero passes, and so does a tiny double that becomes 0.0f. The codec probably reads a zero bits-per-pixel as "use the byte target", so the request silently changes meaning. I'll add a check on `static_cast<float>(target.Bpp) == 0.0f` when `ByBytes` is false. Comparing the float rather than the double is the point: it catches values that underflow on the way into the codec. A comment will say why the check exists. When `ByBytes` is true, the check does not apply and the flow is unchanged.

For the typed texts, I want two small functions next to the target struct. One reads bits per pixel through `ParseDecimal` with the user's decimal point. The other reads bytes through `ParseInteger`. Each throws `std::runtime_error` naming the target and quoting the text. Throwing, rather than returning an optional, matches how this file already reports failure: `CompressPicture` throws on a decompress error. It also lets the command handler show one message without building its own wording. The header needs `<string_view>` and a comment spelling out the contract. Callers that parse these texts themselves still need a look so they use the new functions.

The caption in `CompressPicture` is built from `MeanSquaredError(picture, decoded)`. I'll store that value in a new `Mse` field on `CompressOutcome` and build the caption from it. That way anything wanting the figure reads the number instead of parsing the caption, and the two can never disagree. I'll also wrap one long line in `TransformPicture`; that is formatting only.

Tests should cover several cases. "1,5" with ',' as the decimal point and "1.5" with '.' should both parse. Non-numbers such as "abc" or an empty text should throw, and the message should name the target and contain the quoted text. A fractional byte text should be refused as not a whole number. `CheckCompress` should return the new message for a `Bpp` of 0 and for something like 1e-50, and should not return it when `ByBytes` is set. Finally, `Mse` should match the error that the caption reports.